Each test fixture makes its own temporary folder and swaps environment variables such as XDG_CONFIG_HOME by hand. The code is copied from fixture to fixture and not always careful: one fixture never checks whether mkdtemp failed. Every fixture must also remember to put the old variable back and delete the folder afterwards. The goal is one shared, reliable way for tests to get a private temporary folder and a scoped environment override, so each fixture states only what it needs.

In the SysConfig fixture, SetUp saves any existing XDG_CONFIG_HOME in an optional, creates a folder with mkdtemp from a "/tmp/bfs-sysconfig-XXXXXX" template, points XDG_CONFIG_HOME at it, and asserts that GetProgramFolder() returns m_Root plus "/bramlow-file-sync/". TearDown sets the program folder back to mode 0755, removes the tree, and restores or unsets the variable. The same pattern appears, with small differences, in the error-log, public-func, atomic-file, ini, file-lock and task-list fixtures.

I want two shared test helpers in one common header. One owns a temporary folder made from a name prefix and deletes it on destruction. The other sets an environment variable and restores the old value, or unsets it, on destruction. Fixtures then declare them as members instead of overriding SetUp and TearDown. Declaration order matters here. The folder comes first, then the const m_Root copied from its Path, then the env override that uses m_Root. That way XDG_CONFIG_HOME is already set by the time SetUp calls GetProgramFolder. On teardown, members are destroyed in reverse order, so the variable is restored before the folder is removed. m_Folder stays a plain member filled in SetUp, and the assertion on its value stays as it is. The optional include is no longer needed.

The edge case is the chmod in the old TearDown. Some SysConfig test probably makes the program folder read-only, and removal would fail without write permission again. If I drop that line, the folder helper has to handle this: it should restore permissions before removing, and I need to check that it does. The existing SysConfig tests, run unchanged, should show that cleanup and the environment override still behave the same.